Rendering can write over a file the composition itself reads. If the user names the output after the footage a segment plays from, or picks a numbered image sequence whose names include a background frame, the render replaces that file, and the project loses its own source. Exporting a contour to a footage file has the same problem. The wanted behaviour: any output path that would land on a file the composition reads is refused before anything is written, and the source stays untouched. A name that collides with nothing still renders as usual.

Today the renderer's writer opener, which the test replaces through `Chosen`, receives the size, rate, proposed path, title and parent window, and then opens a writer with `settings.silent_open_writer(size, rate, path)`. Nothing along that path knows which files the composition reads, so a chosen name that matches segment footage or a background frame is opened and rendered over. For numbered output the danger is less obvious: a pattern such as `plate_[###].png` expands to names like `plate_004.png`, so a single frame of the sequence can hit a background plate even though the pattern itself matches no file.

I want the set of files the composition reads to go with the open request. The opener gets one more argument, the kept paths, and passes it on to `silent_open_writer`, which can then refuse a path or pattern that would touch any of them. I could check only in the file dialog, but the silent open is the route automation and tests take, so the refusal has to sit where the writer is actually opened. Contour export needs the same guard. There I build `kept_files(FootageFiles(m_composition))`, ask whether it `holds(path)`, and show `kept_file_message` before doing anything. Using one helper in both places keeps the rule and the message the same.

The edge cases are the exact footage path, a numbered pattern whose expansion includes a background frame, and a numbered pattern of a different width that only looks like it. `plate_[##].png` gives two-digit names, which never equal `plate_004.png`, so it must render. I still need to check that the matching expands the digit count exactly and does not compare on prefixes. A refused render must start no job and leave no partial file behind.

The test sets a background of `NamedFootage` pointing at the plate. It then checks that the opener got exactly the footage and the plate, in that order, as kept paths. Naming the footage leaves `GetRunningJobs()` at 0 and the footage contents unchanged. The three-digit pattern is refused too, the plate keeps its contents, and only one `plate_0` file exists. The two-digit pattern renders, giving seven such files: the plate plus six frames. The test skips when FFV1 is not installed.